When the game opens the lobby, it must prefer the lobby program that sits beside it, in a build folder or an unpacked copy, over one found on the PATH. Otherwise a stale installed lobby starts instead of the matching one. Tests should prove this ordering.

The lookup in installedLobby already checks beside the game before falling back to QStandardPaths::findExecutable. But it builds that path from QCoreApplication::applicationDirPath(), which a test cannot redirect, so the beside-first order is never exercised. I am switching it to datafolder::programFolder(), which the tests can probably point at a folder of their own. That also drops the QCoreApplication include from that file. The check still requires the file to be both a regular file and executable, so a stray non-executable file beside the game still falls through to the PATH.

In the window test, after the existing PATH case, I write a shell script named zumveklobby into programFolder() that touches a marker file in the bin folder. Then I click Button2, expect exits to be 1, and wait with QTRY_VERIFY for the marker to appear, since the launch is asynchronous. The marker shows the beside copy ran and not the one on the PATH. At the end I remove the script so later tests see a clean program folder.